The Tidewheel traffic charge header keeps a class-local traffic-map data id that duplicates a shared one. It exposes _CheckProbeSendSetting publicly, unlike the other internal steps, and still takes the old connection parameter type. The header should match the other charges and the shared parameter type.

CInfoChargeTidewheel declares kDataIdTrafficMap = 0x30020001 publicly. TidewheelRequest uses it for both unit.GetVersion and unit.GetYear. I want those calls to take the project-wide data id, pclink::kDataIdMapData, so the id lives in one place. I still need to confirm that constant means the same map data. Only then can I drop the class constant, and I should search for any other users of CInfoChargeTidewheel::kDataIdTrafficMap first. _CheckProbeSendSetting sits in the public section next to GetOneTimePassword and TidewheelRequest. It is an internal step, like Fail and PostForm, so it belongs under private. CProbeUpload is getting the same treatment for its underscore helpers. If a test calls _CheckProbeSendSetting directly, that test needs a friend accessor or has to go through _Proc. I need to check for that.

The parameter type is being renamed across the codebase. core::ConnectionParameterData becomes core::CChargeRequestParameters. PostForm's declaration has to follow so it matches its definition in the source file. Apart from the new constant, this should not change behaviour. Tests should pin down that the version and year requested still come from the map data id, and that the POST form for both the link-year and the plain path is built unchanged.